The admin-page tests and the room-filling helper create ConnInfo records without the connection id they are stored under. Each record should carry the same id as its key, so that any code that reads the id from the record sees real ids rather than defaults.

Today makePlayers gives each ConnInfo a room, name and guid and stores it under the id `i + 1`. The id field inside the record keeps its default. The fill helper elsewhere does the same. This probably works only while the code under test gets ids from the container key. If paging or filtering reads the record's own connId instead, every fixture player looks alike. Then "every player once, in id order" and the filter checks stop testing anything real. So I set `info.connId = id` in both helpers. I do not change the code under test to use the key again, because the record is then correct wherever it is copied.

One edge case needs care. In RoomAndSearchFiltersMatchWhatTheyPromise, makePlayers(300) only makes ids 1 to 300. Entries 1000, 1001 and 1002 are created by indexing into players and would keep the default id, so I set connId on each of them too. The existing tests should then check that pages are ordered by the stored id and that filter hits report those ids. Any other place that builds ConnInfo by hand still needs a look.